When a document is saved, attributes and child elements of paragraph, table, row and cell properties that the model does not read are lost, along with table row attributes such as paraId and textId. They should come back out as written and in their place, so a load-then-save round trip does not quietly strip markup.

The model records are gaining slots for what they do not take: extraAttributes as RawAttribute lists on ParagraphFrame, ConditionalFormatStyle and TableRow, and boxed extraElements string lists on the formatting records. The serializer has to write those attributes back. Today this header offers is_writable_attribute_name and escaping helpers, but nothing that emits a list of kept attributes. Each writer would otherwise loop on its own and could forget the name check, which drops names outside ASCII letters, digits, "-", ".", ":" and "_". So I am declaring two helpers over a std::span<const RawAttribute>. One appends ` name="value"` to a std::string for code that builds tags by hand. The other feeds an open XmlWriter start tag. Both need raw_xml.hpp and <span>.

Both helpers skip names that are not writable and keep the order the attributes were written in; write_kept_attributes escapes values through write_escaped, quotes included, while write_attributes hands them to writer.attribute. Tests should pin down four things. An unwritable name is dropped while its neighbours stay. The order is kept. A value holding `"`, `&` or `<` comes out escaped. An empty span writes nothing. The two helpers should give the same text for the same input.